The calendar keeps reminders but nothing ever fires them. Flushing the timer is a stub that does nothing. The manager also cannot list the occurrences of recurring events in a time window. It cannot drop a single occurrence from a series, and it cannot split one occurrence off into an event of its own. Users need alerts that actually arrive, including late alerts after the app was closed, and the ability to snooze them. They also need a view of their calendars with recurrences expanded correctly across time zones and daylight-saving changes. Rules received by mail must not be able to hang the manager.

Today CCalendarMgr can create and modify events, each in one store transaction with its alarm and attendees. It keeps invitation sequences and imports iCalendar data. FlushTimer just returns 0 with a comment saying the reminder timer is not part of the calendar yet. now() reads options_.clock or falls back to std::time. Nothing turns stored alarms into alerts, and nothing expands an RRule into occurrences for a listing. The gap is the missing reminder machinery and occurrence expansion, not a bug in what exists.

For listings I want GetEventList(calendarId, start, end) to return one record per occurrence of the active events. Recurring occurrences come first, then single events, and calendar 0 means every shown calendar. IsEventActive filters out cancelled events, declined replies and unanswered invitations. Expansion goes through a private appendOccurrences in the local zone, so that a weekly 09:00 in Berlin stays 09:00 across the summer-time change. The duration of each occurrence must also be preserved. Because rules come in by mail, I cap the walk per event with kMaxRecurrenceSteps at 100000. Without that cap, a MINUTELY rule with a huge COUNT, or a window of centuries, would spin. AddExDate adds the occurrence's local date to ExDate, and localDay helps there. ModifyRRuleVEvent creates the detached event and excludes the occurrence from the series, both or neither.

For reminders I bring in the Timer from calendar/Timer.h. Its clock is injectable through a new Options.timerClock, and SystemTimerClock is the default. now() then reads the timer clock when no explicit clock is given, so tests can drive both from one source. MakeAlerts looks ahead kAlertWindowSeconds (86400) and creates or moves alert rows for upcoming occurrences. It splits them into future and due, and reports the earliest time a row must move on, which feeds timerPlan. CalendarTimerCallback sends the due alerts as late and returns the future ones. NotifyAlert sends alerts, and also clock news for kinds 2 and 3. RemindLateAlert postpones alerts, keeps trying every id, and returns the first failure. The notified map is guarded by its own mutex. Front-end pushes go through an injectable frontPush so that tests can capture them.

Concurrency drives the shape. Flushes come both from the timer's threads and from RPC threads, so alertComputation_ serialises the computation. The timer's threads also need the store. A flush requested inside a store transaction on the calling thread therefore has to wait until the outermost transaction ends, otherwise the thread may end up waiting on itself. The destructor must reset timer_ before the store goes, so I declare timer_ last and reset it explicitly. runTimer = false lets tests build a manager without threads; FlushTimer then computes nothing.

I could instead have FlushTimer compute alerts inline on the caller's thread, without a timer. That would leave nobody to wake the manager at the alert time. The existing stub already names the flush as a wake-up, so a real timer fits. The create and modify paths move behind private storeEvent and storeChange helpers, so that the split-occurrence operation can reuse them inside one transaction. ModifyVEvent now rewrites the reminder and its alerts too. CalcAlarmTime derives the reminder's offset from its trigger.

Tests should pin down the following. Expansion across zones, such as a Monday in Shanghai that is a Sunday in UTC, and across DST in Berlin and New York. ExDate exclusions and all-day events. The step cap on hostile rules. The split operation staying atomic. Alerts with an injected clock: due versus future, late alerts sent once, and postponement. The timer-clock fallback for now().